Several lines in the case-file reading code run past the 80-column limit, while in a related file some statements are wrapped more than they need to be. Bring both files into line with the project's formatting rules so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `finished`, three one-line `if`/`for` statements run past 80 columns. One returns `failed(...)` when `pRules->error()` is not empty, one notes the "columns read as" mapping, and one copies `fileNotes()`. In `readCases`, the guarded assignment `file = finished(&rules, cols)` is also too long. The other file has the opposite problem in places: `kColumnKeys`, the `nMonthDays` initializer, the `noteMarks` and `readTime` signatures and one `fail` message are split where they would fit better, the `bTime` condition needs a different break, and the `setError` call in `readTime` runs past 80 columns. I'll reflow each one the way the formatter would, probably by running it, rather than hand-picking breaks that it would only undo.

Each too-long statement moves its body onto an indented next line without braces. Lines that already fit, such as the `bNoRows` check, stay as they are. Nothing changes in logic, conditions or message text, so existing tests should pass untouched. The useful check is that the formatter reports no differences on these files afterwards.